Several UI test files each carry their own private copy of the same small helpers for running a shell command, reading a PDF's page count through pdfinfo and rasterising one PDF page through pdftoppm. The copies have drifted apart in small ways. I want a single shared version in the common UI test support that every print test uses, so a fix applies everywhere and the tests behave alike.

Right now this test file defines its own Shell (popen, read in 512-byte chunks, pclose), its own PdfPages that searches the whole pdfinfo output for "Pages:", and a PdfPage that calls pdftoppm at kPngDpi and loads the resulting PNG. At least two other test files repeat this. Their PdfPages instead scans line by line for a line starting with "Pages:", and one writes its PNG with a ".p" plus page-number prefix rather than "-". Nothing about these differences looks intentional. I'll move Shell, PdfPages and a PdfPage that takes the dpi as a parameter into the uitest namespace. The declarations go in the shared header, which then needs wx/image.h, and the implementation needs cstdio for popen.

In this file, Shell and PdfPages become using-declarations. I keep the local one-argument PdfPage as a thin wrapper that passes kPngDpi, so its call sites stay unchanged. The file that already passed dpi explicitly can use uitest::PdfPage directly. Its rendered PNGs will now be named with "-" instead of ".p", which is probably harmless, but I'll check that nothing reads those files by name. The shared PdfPages keeps this file's find-based parsing, so for the others it changes from a start-of-line match. The existing print tests should still report the same page counts and produce the same rendered images.